When the capture writes PNG pictures, the final report counts every picture handed to the writers as written, even ones whose write failed. It should report only pictures actually written in full, with their lowest and highest frame index, so an incomplete capture is not presented as complete.

Today the capture session bumps picturesWritten and sets firstPicture and lastPicture as soon as it calls pictures->Write. That only queues the job. The PictureWriters workers run WritePng later, and a failure just records firstError. So the session cannot know which pictures really made it to disk. The fix is to count in PictureWriters itself, inside Work, after WritePng succeeds. The worker already takes the mutex to record an error, so I can lock unconditionally after the write and update a Written record under that same lock. A failed job is skipped before it is counted. Done() returns a copy under the lock. The session's own counters then go away.

Because several workers finish out of order, "last written" would mean nothing useful. So I track the minimum and maximum frame index rather than the first and last completion. These start as empty optionals, so a capture with no pictures written reports none. The session should read Done() after Finish, once the workers are done. A test should check three things: a failed write is not counted, out-of-order completion still gives the true lowest and highest index, and zero successes leaves both empty.